Two problems with chat requests. When several requests start at the same moment they can get the same request id. Because the history keys rows on that id, one of the rows is then lost. Separately, a model is marked as missing and skipped far too easily. Any failure text that mentions "404", "model_not_found" or "does not exist" counts, so a rejected API key or a stray number in an error body takes the model out. Ids must stay unique under concurrency, and a model should only be marked missing when the provider itself answers that it was not found.

Today `reportsMissingModel` returns true if the text contains "404", "model_not_found" or "does not exist" anywhere. An OpenRouter 401 saying "API key does not exist" therefore marks the model as failed. So does a 500 whose message happens to quote "404 model_not_found". `buildModelAttempts` then drops that provider/model pair through `isModelFailed`. A credential problem or a stray substring ends up removing a good model from the attempt list.

I want the classification to rely on the provider's structured answer, not on loose substrings. I will look for the " error 404: " marker and parse what follows as JSON. The result must be an object with an "error" object inside. It counts as not-found only if that object has code "model_not_found" (OpenAI and compatible services such as Groq), type "not_found_error" (Anthropic) or status "NOT_FOUND" (Google). The following must all stay false: an HTML 404 page, a 404 whose code is a generic "not_found" for a missing route, a transport failure such as a deadline exceeded, and plain prose saying the model does not exist. I am also threading the user id into `buildModelAttempts` and `isModelFailed`, so `chatDispatch` has to pass `st.userID`. The other callers and the failure cache itself still need a look.

For the ids, the requirement is that concurrent requests probably read the same clock and must still get distinct ids. The generator itself has to change so that ids depend on more than the time. The format stays the same: 16 lowercase hex characters, as the existing `PromptHelpers` check already expects.

The tests should pin down both behaviours. One runs eight threads that each call `generateRequestID` 50000 times, then checks that every id is 16 hex characters and that no id repeats across all threads. The other is a table of provider error strings. Each of the four genuine not-found shapes gives true. The 401 key rejection, the 400 invalid key, the 500 that quotes "404 model_not_found", the HTML page, the generic not_found code, the transport error and the bare sentence all give false.